The tuning options need to read Scala .scl and .kbm files and write .syx files, and that requires asking the user for a file. The code has no way to ask for one today. Tests have to run without real desktop dialogs, and cancelling a dialog must be handled.

Services currently carries the MIDI driver, waits, message box, sound, clipboard and two paths. Each desktop dependency sits behind a small interface with a Qt implementation, so tests can substitute their own. Asking for a file should follow that pattern. Calling QFileDialog directly from the tuning options window would block offscreen tests and could not be scripted. So I am adding a chooser interface with openFile and saveFile that return an optional path, where empty means the user cancelled. It becomes a new member of Services, placed after clipboard.

Every place that builds Services has to pass one. In this test helper, Program wires up silent fakes, so I am giving it a chooser that always cancels, matching NoClipboard. That keeps these tests away from file flows. The app fixture probably needs a recording chooser that returns queued paths and records the titles it was asked with, so tests can pin down both the cancel path and the chosen-file path.